When a package part is read, nothing checks that its packed zstd frame carries a content checksum. So a part whose damage would slip past decompression can still be accepted. Every frame we write has a checksum, so a frame without one should be rejected as invalid, with a message naming the part.

In unpackPart I already check that ZSTD_findFrameCompressedSize matches the stated packed length and that ZSTD_getFrameContentSize matches the stated unpacked length. A frame that lacks a checksum still passes both checks, though. Decompressing it then can't tell us whether the bytes were corrupted in transit. Our writer always sets the checksum flag, so a frame without it is either not ours or damaged. I want to reject it up front with the same invalid() path and a message naming the part.

The flag lives in the frame header, and I read it through ZSTD_getFrameHeader. That call sits behind ZSTD_STATIC_LINKING_ONLY, so I need to define that macro before including zstd.h. I also treat a nonzero return, which covers both an error and "need more bytes", as a failure. I place the check after the size check, so by then the frame is known to be whole. A test should feed in a part packed without a checksum and expect a rejection that names that part. It should also confirm that normal packages still generate and apply.